From the loans window there is no way to look back at past loans. Only the current ones can be seen. Librarians need a button in that window that opens the loan history, so they can check who borrowed what earlier without leaving their workflow.

Right now the Tzapujckyf loans window wires its buttons (pdfb, csvb, zavritb) and the grouping, search and period controls, but nothing opens loan history. The history view lives in its own unit, which the capability also uses for a title-menu entry. So the window only needs to include that header and connect a new historieb button to it. The button itself probably still has to be added to the form. I call ShowLoanHistory with the window as parent, plus session_.Connection() and session_.Ui(), rather than duplicating a history query inside the window. That keeps one implementation shared with the title-menu path.

I wrap the call in guarded() like the other actions, so a database error surfaces through the usual error path and does not escape the slot. It is worth checking that session_ is a member of this window, since the lambda captures this. A test should confirm that clicking historieb opens the history view parented to the loans window and that a failing query is reported rather than crashing.